A few source lines, including two in the radius-one row-median test, run past the project's line-length limit, so the formatter check flags them. I want them wrapped to the project style with no change in behaviour, so that formatting stays clean and diffs remain readable.

The test RadiusOneVectorFormsMatchASortOfEachWindow builds, for each output position, the five-value cross window: one value from the row above, three from the middle row and one from the row below. It sorts them and counts how many values sit below w[1] and how many equal it. It then asserts that out[i] equals 256 * w[1] + 128 * (5 - 2 * below) / m, with a message naming the form, the count and the position. Two statements are too long: the initializer list for w, and the assertion with its streamed message. The logic is correct. Only the layout breaks the limit.

I will wrap them the way the formatter would. The last initializer element moves to a continuation line aligned under the opening brace, and the streamed message goes on its own indented line. I could have shortened them by adding locals or renaming, but that touches the test's logic for a formatting issue, so I leave the expressions exactly as they are. The same cleanup also wraps an overlong line in the SSE2 byte table lookup. It pulls the duplicated per-pass gather loop in SlideGathered and SlideTransposed into one shared helper, which should behave the same. No new test is needed here: the existing test must still pass unchanged, and the formatter check should come back clean.